A rename with replace onto an existing folder must not destroy a folder that still holds items. Today nothing guarantees or tests this. Replacing an empty folder should succeed and free it, and replacing a non-empty one should fail with "cannot delete" and leave the folder and its contents untouched.

The replace test already checks that only an item of the same kind and exact name gets replaced, and that a free name is taken as in a plain rename. It does not cover a directory replacing a directory. That is the dangerous case: if the target folder still has children, replacing it would orphan them. I want the rename to refuse with kNtCannotDelete and leave the target and its child reachable. I also want an empty target folder to be replaced cleanly. In that case the moved folder appears under the new name, the old name "d" is gone, and the replaced node is released through the normal free path.

The replace path probably needs an emptiness check before it deletes the target folder, and I still need to confirm where that check belongs. The test should cover both outcomes in one sequence: a folder "full" holding "inside", which must survive, then a folder "empty", which must end with NodeOf returning nullptr and FreedByFreeInode true. Running them in that order also proves that the failed attempt leaves d movable.